Today a later start of the program only asks the running copy to come forward. A sheet file named on its command line is lost, and the claim happens only after the whole toolkit is up. I want a second start that names a file to hand that file to the running copy, which then opens it. I want such a start to end as quickly as possible. The small helper program that exercises the single-copy claim should cover this handover too.

The helper program builds a QCoreApplication and reads its arguments through QCoreApplication::arguments. It expects exactly one argument, a server name, and constructs SingleCopy from it. Then it calls claim() with no file and prints "handed-over", "first" or "failed". A first copy keeps running and prints "shown" whenever a later start asks it to come forward. The main program is also moving its claim ahead of QApplication, and the claim now takes the file to hand over. Socket paths are plain std::string, with defaultSocketPath() replacing defaultServerName(). The helper must follow this, or it no longer builds and no longer tests what the program really does.

So the helper should read argc and argv directly. It takes a socket path, with "-" meaning defaultSocketPath(), plus an optional FILE. It accepts two or three argv entries and returns 2 otherwise. It claims with the file, or with an empty string when none is given, and only then creates the QCoreApplication, just as the program does. A first copy connects openRequested and prints "open <path>". It also has to call answer() explicitly to start serving later starts, probably because the claim no longer has an event loop to listen with. I'll call it after the signals are connected, so no request arrives before a handler is in place. The header comment should describe the new arguments and the "open" output.

A test should pin down the following. A second run with a file prints "handed-over", and the first copy prints "open" with that path. A second run without a file makes the first copy print only "shown". Whether "shown" also appears when a file is handed over depends on SingleCopy, and that still needs checking.